The update form's write step is all-or-nothing, and the setup and numbering screens need more than that. A form that edits only a few fields of a shared record, such as the last invoice number or the setup password, refuses its write with "CHANGED BY ANOTHER STATION" whenever any other field moved. When it does write, it overwrites what other stations stored elsewhere in the record. Field code also cannot save what was typed so far and keep editing. Setup pages cannot chain over one record either: each form simply returns after writing. All three are needed before the setup and invoice-number screens can be built.

Today `run_form` does the write inline at the bottom of its loop. For a change or delete (op 2 or 3) it keeps the edited buffer and puts the opening copy back into `file.rec`. It holds the record, waiting `kFormHoldWait` first and then `kFormHeldWait` if the record is held, and rereads it at `pointer`. It then compares the whole stored record with `opening`. Any difference means another station moved it: the form shows the stored values, warns, and continues. Otherwise it puts the edited buffer back and calls add, put or remove. Every successful path ends with `RequestCode` 0 and a return. So the write is tied to leaving the form, and the conflict test covers the whole record.

I'll lift that whole step into a local `write` lambda returning a three-way result. Yes means written: the opening copy becomes the record as written, and the operation becomes change. Gone covers a delete, including a delete of a record already removed. No means the form stays open and has already said why. I prefer this to duplicating the code, because two more callers need the same step. The first is `FormRun::write_now`, which field code uses to save mid-form. The second is the main loop, which now either returns or goes on to `next_page`. The error, duplicate-key and not-found paths stay as they are, with `continue` turned into returning No. A vanished record still turns a change into an add.

For `own_fields`, two small helpers replace whole-record handling. `moved` compares only those fields' byte spans against `opening`, and falls back to whole-record equality when the list is empty. `take_own` copies only those spans from the edited buffer into the freshly read stored record, or assigns the whole record when the list is empty. This way the rest of the record stays as other stations left it. After a successful write, `opening` is set from `file.rec`, so it holds the merged record. Once field code has written this way, `write_now_` redisplays the window so the user sees what others stored meanwhile.

A write after an add must make later writes changes to that new record. So a `set_operation` lambda updates `op` and `run.op_` together. For anything but an add it also takes `pointer` from `file.pointer()`, which after the add is the new record's position. It is also exposed through `FormRun::set_operation`. This matters because the final write after `write_now` would otherwise add a second copy. The test expects one stored record for a change and two for an add, never more.

For `next_page`, after a successful write that is not Gone, I set `RequestCode` to 2 and run the hook. True returns with 0. False means the later page was left. The form then rereads the record at `pointer` into both buffer and `opening`, keeping the old opening copy if the read fails. It sets the operation to change, restores `RequestCode` 2, redisplays, and selects the field before the write with `write_field - 1`. Forms without `next_page` behave as before.

Tests should pin these down. `write_now` should store immediately for both add and change. Leaving afterwards keeps the stored value. Completing the form afterwards writes again without a false conflict, and the record count stays right. With `own_fields`, another station's change to a different field should survive with no warning, and a change to an owned field should still warn. The FormRun members need the two std::function slots, and I need `<algorithm>` for std::equal and std::copy.